Today a second control can be constructed on a widget that already has one, and nothing stops it. Both then filter the widget's events, so every event turns into duplicate messages. Building a second control on such a widget should fail at once with a clear error, not misbehave quietly.

The Control constructor stores the widget, records the ownership and installs a MessageFilter built on this. It never checks whether the widget already belongs to another control. Control::Of(widget) can already report an existing control for a widget, yet the constructor does not consult it. A second Control on the same QWidget therefore installs a second filter, and each event is translated into messages twice. I want construction to throw a std::logic_error before any state is set up.

The check has to run before the Component base is built, so no half-registered object is left behind. A body-level check would run only after Component(owner, …) has registered the component with its owner. I therefore route owner through a small helper in the base initializer. The helper throws if Control::Of(widget) is non-null and otherwise returns owner. This needs the <stdexcept> include. A test should build one Control on a widget and expect a second one to throw, and it should check that the first control still works afterwards. I still need to confirm that Control::Of is safe to call this early, and that no existing code deliberately wraps one widget twice.